Semantic highlighting in the language server colours names by where they appear, not by what they are. Anything in the label column shows as a function, even a constant defined with equ, and every name in an operand shows as a variable, even when it refers to a code label. Declarations also look the same as uses, because no token modifiers are sent and the legend lists none. I want names coloured by their definition: labels as functions, constants as read-only variables, undefined names as plain variables, and declaration sites marked as such, so editors can tell them apart.

Right now the semantic tokens pass splits each line and emits tokens through `Tokens::add`, always writing 0 as the fifth value of every five-integer entry. A non-empty label is emitted as `TT_LABEL` without question. In `operand_tokens`, a name is `TT_DIRECTIVE` if `reserved_word` knows it and `TT_SYMBOL` otherwise. So in the code.inc session, a branch target in an operand comes back as type 3, a variable, though it names a label. The constants PORT and LIMIT in regs.inc come back as type 2, a function, only because they sit in column 0. The capabilities legend also advertises an empty `tokenModifiers` array, so a client could not read modifiers even if we sent them.

The cause is that neither place checks what the name is. The program model already knows this: `model_symbol` finds a name's index in `p.model.symbols`, and each `ModelSymbol` records whether it is `defined` and whether it is an `equ`. I'll add one helper that takes the program, the position, the name and any modifiers the caller already has. A defined non-equ symbol is a label. Anything else is a variable, with readonly ORed in when the symbol is an equ. The label column and the operand scanner both call it, so one rule decides both. The label column passes the declaration modifier, and operands pass none. `operand_tokens` therefore needs the `Program`, and its one caller in `semantic_tokens` passes `p` through.

The code offers a simpler option: look at the current line's mnemonic and treat the label as a constant when the mnemonic is equ. I reject it because it only helps at the definition. An operand that names a constant from an included file, as deep.inc does, needs the model's view across files, and so does an operand naming a label. Using the model for both keeps the definition and its uses in the same colour. I'll give `add` a defaulted `modifiers` parameter, so the mnemonic, literal, number, directive and comment calls stay as they are and still send 0.

Edge cases. A name missing from the model, where `model_symbol` returns a negative index, must not be used as an index: it falls back to a variable with only the caller's modifiers. A symbol the model lists but does not mark defined, such as one only referenced, is treated the same way. A label-column name that is an equ becomes variable with declaration and readonly, so 3 and 3. Reserved words in operands still take the directive path before any lookup. The modifier values are bit flags (declaration 1, readonly 2), so the legend must list "declaration" then "readonly" in that order. `kTokenModifiers` has to be visible where capabilities are built, probably through the same header as `kTokenTypes`; that still needs a look.

The session tests should pin the new encoding. In code.inc, the leading label carries modifier 1. The operand constant carries type 3 with modifier 2. The operand naming a label becomes type 2 with no modifier. In regs.inc and deep.inc, the column-0 equ names become type 3 with modifiers 3. The initialize answer should list `["declaration","readonly"]` as the modifiers legend. The comment in the test explaining the entry layout also needs updating, since the fifth value is no longer always 0.